The screenshot suite has no way to put words under review, so shots of the new daily-review views (the main screen's review count and the notebook list's review set with its due dates) would show nothing due. Screenshot tests need a simple way to schedule a given number of due words.

Right now the screenshots helper only offers SaveShot, which writes an image into VELLORA_SCREENSHOT_DIR. Nothing in it touches gReviews, so every screenshot starts with an empty review store. The review button's count and the review set's date labels would stay blank or show the no-review state. I want one helper that takes a count and fills gReviews with words 1 through count. Each word gets Reps of 1, a fixed Difficulty, and a Stability equal to its number.

I anchor the dates to the floor of NowDayCount() plus eight hours rather than to a fixed day. That way the helper follows whatever clock a test sets with SetDayClock, and it still works on the real clock. Word 1 falls due that morning and each later word is a day more overdue. LastReview sits word days before Due, so the dates and intervals differ from row to row. A count of zero writes nothing. The word ids probably need to exist in the screenshot book, and I still need to check that. A screenshot test using this should capture the requested count on the review button and distinct due dates in the list.